The `write-list` command currently needs `--category` and trusts whatever category and second season the user types. It recomputes the Grupo D ranking for those values and stamps the file with the typed letter. As a result it can write a list labelled with one category while the work tables hold a build of another, or with a second season the build never used.

What is wanted is for `write-list` to write exactly what the last build produced. `--category` and `--season2` should be optional and default to the build's own values. If either is given and differs from the build, the command should refuse. The JSON output should also say which build the list came from.

Right now `writeList` parses `--category` with `groupd::categoryFromText` and calls `groupd::groupDRanking(session, category, season2)` to get the rows. It then passes `groupd::categoryLetter(category)` as the letter to `writeTextList`. The category is required on the command line. Nothing ties it, or `--season2`, to what `grupo-d` actually put in the work tables. If someone ran `grupo-d` for B and then typed `--category C`, the file would carry C over a B build. The GUI side has the same worry: the window now drops its lists when the category changes or the tables are rebuilt elsewhere. The CLI should hold to the same rule.

Since `runGroupD` now stores a `BuildRecord` alongside the scoring and totals, the right source of truth is that record, not the user's arguments. I'll use the shared `readBuildLists` helper from `cli/work_lists.hpp`. I give it an `OutputRequest` for group 'D' with the optional category and season2, and ask only for the ranking (the `ListsWanted` with `true` first and the rest off or empty). That helper is probably where the "another category than the build's is refused" check lives, together with the season2 check. I'd rather not duplicate that check here, since the other output commands will want identical behaviour and messages. Recomputing the ranking locally from the arguments is exactly the thing that let the mismatch happen, so I'm dropping `groupd/ranking.hpp`.

I still validate a given `--category` text up front. That way a typo like "F" gets the familiar `UsageError` rather than a build-mismatch message. Either way, the letter comes from `lists.build.category.at(0)`. `at` will throw if a record somehow has an empty category, which is better than writing a garbage letter. The empty-ranking `CliError` stays for tables with no ranking. I need to check what `readBuildLists` does when there is no build record at all, so the error says to run grupo-d first. The help texts change to say both options default to the build and a different value is refused. The JSON gains a `build` entry via `buildJson`.

Tests should pin down five things. `write-list` without `--category` writes the build's letter. Giving the build's own category succeeds. Giving a different category or a different `--season2` fails without writing a file. An invalid letter still yields the usage error. The JSON output should include the build description.